When the user minimises the frame or a window in its family right after bringing it up from the task bar, it pops back up. Passing on the frame's minimise and restore to a window also takes the activation from the window the user left active. A window the user minimises should stay down, and the passed-on show should not steal focus.

Today the 101 window command in w_command maps its third parameter straight to show_window, using SW_SHOW for any nonzero value and SW_HIDE for zero. The frame's own minimise (2) and restore (3) travel the same path as a host show, so they activate the window. A restore that arrives after the user has already minimised the frame again re-raises the window. That is probably why the family flickers back up when the user brings a window up and minimises it soon after. I want 2 and 3 to show with SW_SHOWNA, so the active window stays put. For 3, I drop the command when the frame is currently iconic, asking the ops layer through shown_iconic. The host's plain 1 keeps SW_SHOW and still activates. I could suppress restores by timing, but checking the frame's present state is exact.

The forms test should pin down four cases against kMain. Minimise with the frame iconic gives SW_SHOWNA. Restore with the frame up gives SW_SHOWNA. Restore with the frame iconic shows nothing. The host's show still gives SW_SHOW. The test recorder needs an iconic set so it can answer shown_iconic.